When the database server goes away while a gate is running, the console gives no lasting sign of it. The failed action shows an error, but the work tab's "no connection to the server" line stays hidden and nothing tries the server again. That retry exists only when the server was away at start-up. The operator should see the warning until the server answers again, the log should record both moments, and recovery should happen on its own without the window freezing during each try.

Today `serverTimer_` is started only from `awaitServer`, so only a server that was missing at start-up is watched. Each tick calls `tryServer` under `runGuarded` on the GUI thread, and `tryServer` returns at once unless `serverAwaited_` is set. A server that drops later is never retried, and `warnOfServer` is never raised for it. A second problem is that the try itself is a connection attempt on the GUI thread. Against an absent host, that can hold the window for as long as the connection takes to fail, once per tick.

I plan to let the store report when the server stops or starts answering through a watcher callback, which I register in the constructor and clear in the destructor. `serverAnswerChanged` then handles the red line, a log line with the address, and the timer. When the server answers and start-up is not still waiting on it, the timer stops. When the server does not answer, the timer starts unless it is already running. `awaitServer` becomes the same path with `serverAwaited_` set.

The tick becomes `probeServer`. It copies the `DbServer` and asks `Store::serverTakesConnections` on a low-priority `QThread`. Only when that probe says yes does it run the existing guarded `tryServer`. One probe runs at a time, and a tick is skipped while `serverProbe_` is set. The result travels in a shared bool, so nothing points into the console from the thread. The destructor waits for a probe still under way. `tryServer` must now also work when nothing is awaited but the store says the server does not answer. In that case it reconnects and returns true without the start-up `loadFromDatabase`.

The test should cover the full cycle. It stops the test server mid-run and clicks refresh, then expects exactly one new error dialog, a visible label and an active timer. It then restarts the server and fires the timer. After that the label should go hidden, the timer should stop, and no further error dialog should appear.